When the printer stream fails (the backend exits and the pipe loses its reader, or the device is full), quilldot either dies silently from SIGPIPE or keeps converting the rest of the job into a dead stream. It should stop promptly, start no further page, exit with status 1 and print one clear "ERROR: Unable to send print data to the printer - <error>" line. That way CUPS and users can see why the job failed.

Today default_write just returns what fwrite wrote and ignores a short write. The loops in RunJob, PrintPage, SkipRows and DrainPage stop only on Canceled, and check_if_exit reports only the cancel flag. With SIGPIPE at its default, which is how a spooler leaves it, a write into a pipe whose reader is gone kills the process with no message. If that does not happen, as with /dev/full where ENOSPC comes back, every later page is still converted and written into a stream that can no longer take bytes. I want to record the errno of the first failed write, falling back to EIO when errno is 0, and from then on write nothing more. The job should treat that recorded error as a stop condition next to Canceled at every cancellation point, and check_if_exit should report it too. After the final flush, the job reports the error with strerror and sets status 1.

Folding the output error into Canceled would be wrong, because a real cancel must still end with status 0. So stop checks use one helper that tests both. The cancel debug line should appear only for a real cancel. SIGPIPE has to be ignored in both signal setups, and the header comment for RunFilter needs to describe this, including that the in-process reset clears the error. A test should run the binary with SIGPIPE at its default on a pipe without a reader and on /dev/full, then check that there is no signal, status is 1, the ERROR line appears once, and "PAGE: 2," never appears.